Importing a fuel log that marks fills as partial or as coming after a missed fill, or that says what kind each cost is, throws that away. The readings and costs land in the store as plain full fills and uncategorised costs, so later consumption figures and cost breakdowns come out wrong. The import should carry each fill's partial and missed-before marks and each cost's kind into the rows it stores. A file imported before this must still count as already present on re-import, with no duplicates.

The readers now put a fill kind on each reading (partial, missedBefore) and a category on each maintenance entry. The planner ignores both. When it accepts a candidate it appends a MileageRow with only registration, date, value, amount and price, and a MaintenanceRow with registration, date, cost and description. So the fill flags and the category never reach the rows it plans to store. I need to pass c.row->fill.partial and c.row->fill.missedBefore into the mileage row and m.category into the maintenance row.

Duplicate matching is where I want to be careful. storedMileage is keyed on date, mileage and amount, and storedMaintenance on date, cost and description. I leave those keys as they are. If the flags joined the key, a file imported earlier, whose rows were stored as full fills with kind Other, would no longer match its own stored rows and would be imported again as new rows. Keeping the flags out of the match means such a file still finds its rows present, and the stored flags and kinds stay unchanged. That is a deliberate choice, so I'll note it in the comment on the maps.

storesSameRowsAs compares two plans, and it has to include PartialFill, MissedFillBefore and Category. Otherwise two plans that store different flags would count as equal. The row-text test helpers also print the flags now. Tests should cover three things: a partial or missed fill reaches newMileage, a categorised cost keeps its category, and re-importing a file whose rows are already stored, but with different flags, adds nothing.